Each box object currently does two jobs. It keeps its own list of last reads for the repeated-read rule, and it runs the decoder command sequences (initialise, set the clock, ask the time). The box should shrink to its transport, the flags its thread shares with other threads, its labels and the sending of commands. The repeated-read memory and the command sequences should live above it, and the box thread and supervisor behaviour should stay as it is today.

Today the box thread empties box.lastDetections when its routing period starts, and empties it again when its read loop ends. The supervisor asks each box to clear its list via RequestClearLastDetections, and the clear happens at once or before the box's next passing. Connection retries call box.InitializeBox(), and the supervisor calls SetBoxClock and RequestBoxTime as members. Keeping the reads on the box forces the pending-clear handshake across threads. It also ties the box header to the core detection records.

I am moving the sequences to free functions in BoxCommands.h that take the box. The box keeps only HandshakeLost and gets a setter, so InitializeBox can report a lost connection. The last reads move to the intake side behind the host. Here the thread calls host.ForgetLastReads with the box number at the same two points, because the repeated-read rule should not span a reconnection. The supervisor's reset calls ForgetLastReads(0) on its intake, probably meaning all boxes. The test double's forget count should therefore be 2 for one thread run. The handshake tests only need to switch to the free InitializeBox and still check HandshakeLost.